The tests for a model that never answers are flaky. They wait until the fake model has received the drafting request, then advance the clock. The generator may not yet have seen the upload or the answer's head, so its connect limit can fire before it knows the request went out. One test also sleeps 100 ms to hide this. The tests should wait on the generator's own view of the request instead, with no fixed sleep.

Today, when a drafting request goes out, DeckGenerator cancels the connect timeout only once uploadProgress or metaDataChanged is handled on the main thread. The tests wait on model.draftingRequests().size() == 1, but that is true as soon as the fake model has the request, which can be well before those signals arrive. So a test that then advances the scheduler past the connect limit may get a connect-timeout failure instead of the answer timeout or cancel it expects. AModelThatNeverAnswersEndsInAnError covers this with a 100 ms sleep, which is slow and still not a guarantee. CancelAbandonsAHungRequestAndTheWaitIsCounted has no sleep at all.

I'll have the `sent` lambda mark a `taken` flag on the Drafting, next to where it cancels connectTimeout. A new const takenRequests() counts the draftings with that flag set. The tests wait on it before moving the clock, and the sleep goes. Waiting on takenRequests() ties the wait to the exact moment the connect limit stops applying. That is better than a longer sleep, or hooking the test into network signals.

The same change is needed in the DeckGenerator and sheet view tests. Comments should say why the model receiving the request is not enough.